Adding a folder only picks up .mid and .rmi files, so songs saved as .midi or karaoke .kar files never reach the list. I want the Add menu to offer "包括 .midi/.kar 文件", checked by default, so these files are listed and scanned like the others. The choice should be kept in the settings file between runs.

Today walkMidiFolder reports only names it takes as MIDI. The folder-walk test shows that .mid and .rmi count in any letter case ("b.MID", "C.rmi"), but a name like "song.midi" is passed over, so FileAdder::AddFolderFiles never sees it. I could drop the unwanted names inside FileAdder's onFile callback. But then the walk would still have to report .midi and .kar, and the single-file path through ScanMidiFile would judge names its own way. I would rather pass the accepted set of names into the walk hooks and into ScanMidiFile. The adder derives that set each time from m_options.MidiKar, and a new menu entry bound to options.MidiKar sets it, saved and read back as the MidiKar setting.

For the walk test, the temporary tree needs a song.midi. It should appear in both files and listedRegular, in byte order: after "pipe.mid" and before the "\xD6\xD0.mid" entry, whose first byte sorts above 's'. The test's hooks probably leave names at their default, so the default probably has to include .midi. That needs a look when I settle the default. A window test should check that .kar files are taken and their title read, and that unchecking the option leaves only the .mid file. It should also check that MidiKar=False is written and read back.